Nothing tests the movie decoder choice in the option dialog. A user can pick "DirectShow" or "FFMpeg" there, and the next movie should open in that decoder, play, and actually show its pictures in the view. If that wiring breaks, no test notices. I want a window-level test that picks each decoder through the dialog and checks the movie that opens afterwards. Separately, the existing test that opens movies through the menus is flaky on a busy machine. It assumes the file dialog appears within a fixed short time and fails when it appears later.

The menu helper in the movie window tests arms a single 50 ms timer before calling the menu action. When the timer fires, it expects the active modal widget to already be a QFileDialog and fails an ASSERT_NE otherwise. On a loaded machine the dialog can take longer to come up. The assertion then fails, and the modal dialog it meant to answer is probably left open, so the test either hangs or reports a false failure. The timing is the problem, not the behaviour under test.

For the helper, I want the answer to poll instead of asserting. It becomes a std::function that looks for the dialog and, if there isn't one yet, re-arms itself every 10 ms until there is. Then it selects the path and accepts. The function captures itself by reference, which holds up because it lives in the returned lambda's body while the modal dialog spins the event loop. The chain ends once the dialog is accepted. This follows the same polling pattern the slide show tests already use for their dialogs, so I'm not inventing a new idiom. The cost is that a dialog that never appears no longer fails fast, but the test's own timeout still covers that.

The larger need is coverage of the decoder option. The test opens the dialog through actionToolsOption and reaches its form through the window's option dialog. Whether that accessor exists as I expect still needs a look. The test finds the "DirectShow" entry by text and asserts it is present. It sets the index and emits activated itself, because setCurrentIndex alone does not send activated, and the dialog reacts in on_movieDecoderComboBox_activated. The first check is that the renderer's decoderType reports "DirectShow".

The decoder choice only matters for the next movie, so the test then drops a 4-second dome master movie onto the view. It checks that the source kind is DomeMasterMovie. It also looks at the sky's source through a dynamic_cast to wexaMedia::MovieGL and checks that its decoder's name() is "DirectShow". That needs the media headers, plus the option dialog's class and its ui header. Playing alone is not enough proof, so the test waits for currentTime to pass 0.3.

Time advancing does not prove that frames reach the screen. So the test switches to the flat DomeMaster render mode and hides the screen, world, horizon, safe area, mask and info overlays. It then waits until the centre pixel of the grabbed framebuffer lies within 12 per channel of the movie's colour, 0x2080C0. On failure it prints the actual colour. I allow that tolerance because decoder colour conversion is not exact.

Finally, the test switches back to "FFMpeg" by emitting activated alone and reloads the same path with loadFile. It expects the decoder name to be "FFMpeg", which shows that the setting is read each time a movie opens rather than only once. The test should pin down four things: the dialog's choice reaches the renderer, the next movie is decoded by the chosen backend, its pictures land in the view, and switching back takes effect on the following load.